A room connection's chat queue caps only the number of items it holds. Each item is built from a frame a peer sent, so a single record can be very large: a long text, or a deeply nested list or map kept as Json. A few thousand big records can therefore pin a lot of memory while the queue still counts as far from full. The queue should also refuse records once the bytes they hold together pass a bound. That keeps memory in check when the consumer falls behind, and the end marker must still always get through.

At the moment ChatQueue is a BoundedQueue<ChatItem> that refuses a put only when items_.size() reaches capacity_. The queue needs a size for each item, and the record is the only thing that knows what it holds, so I am giving ChatRecord a heap_bytes(). It sums the bytes of its texts_ through the shared string helper. When others_ is set, it adds the vector's own allocation, the capacity of its buffer, and the heap held by each Json copy. The queue uses a size policy that adds sizeof(ChatItem) plus that figure. A ChatQueueEnd counts as nothing extra, and put_end records 0 bytes, so ending still works however full the queue is.

The Json walk is the part that needs care. A value read from a frame can be nested about as deep as the frame is long, so a recursive walk could run out of stack on exactly the input I am trying to bound. I use an explicit stack of pointers instead. Strings count their own object plus heap_bytes of the text. Binary values count their capacity. Arrays and objects count their container plus capacity times element size. Object keys count their text, and members and array items are pushed onto the stack. Numbers, booleans and null hold nothing beyond the Json object itself, which the parent's buffer already counts. Each size goes through allocated_bytes, so the figures are rough estimates, not exact accounting, which is enough for a bound.

Tests should check that a short-text record with no others_ measures only a little more than sizeof(ChatItem). They should check that a record with a large string or a big array measures at least its payload. A deeply nested array should be measured without a crash. A queue with a small byte limit should refuse a record that would go past it, and should still accept put_end after that.